On GTK, the replacement Save item in the log window's menu still hands the save to the toolkit's own stock save handling. It should instead save the log text through the program's own save dialogs, so saving goes the same way as everywhere else in the app and doesn't rely on the toolkit's default behaviour.

Today `replaceSaveItem` destroys the stock save item and inserts an item with the same label and help but no stock id, `IdSaveLog`. It does this because GTK shows the stock key Ctrl+S beside the label, while here Ctrl+S toggles the server. Its handler then builds a `wxEVT_MENU` event with `wxID_SAVE` and processes it on the frame. That sends the save back to whatever handles `wxID_SAVE`, probably the toolkit's own log-frame save, with its own dialogs rather than the program's.

I'll have the handler take the frame's first text control through `firstTextControl` and pass it to `log::saveLogText` with the frame as parent. That means including `log/LogSave.h`. If there is no text control, nothing happens. I should check that this case can't arise in practice. I'll also reword the comment about the save.

A test should activate `IdSaveLog` on the frame and confirm that the program's save path runs on the log text.